Pasting or dropping a very large text into a text box, say millions of characters, takes minutes and gigabytes of memory. If memory runs out partway, the whole program dies. A label's text box only needs a few hundred characters.

Any paste or drop that would leave a text box with more than 100,000 characters should be refused at once. The user should get an alert that gives the limit, the pasted length and the resulting length, and the text should stay as it was. A paste that fails for lack of memory should show an alert, not crash.

Today `TextView::paste()` reads the general pasteboard through `textFromPasteboard` and hands the result straight to `replaceCharactersAsUser`. `pasteAndMatchStyle()` reads the plain string, or the rich text's string, and does the same. `concludeDragOperation` reads the dragging pasteboard with no check. None of these paths looks at length, so a huge clipboard is read in full, converted, laid out and stored. A `std::bad_alloc` thrown anywhere in that chain has nothing to catch it.

I want two things. The first is a bound on how many characters a text may hold after a paste or drop. The second is a guard that turns an allocation failure during a paste into an alert.

For the bound, refusing is better than truncating. Silently cutting the user's text is worse than saying no.

The check has to be cheap, so I first ask the pasteboard for its plain string length before reading anything rich. Rich text carries its plain text beside it, so that length tells me early. The plain type may be absent, or the rich text may differ from it, so I check the length of what was actually read a second time.

The kept count is the current storage length minus the range being replaced, with the range clamped to the storage so a stale selection can't skew it. I compare `length <= Max - kept` rather than `kept + length <= Max` so an enormous length cannot overflow.

The alert formats its numbers with `QLocale` and shows on the view's window as a sheet. I also want a static form that takes kept and a window directly. The graphic view's drop onto the design makes or fills a text box with no editing view to ask, and it can use that form. For a box being edited, it computes kept from the box's contents.

The memory guard wraps the work in a `std::function<bool()>` and catches `std::bad_alloc`. It then shows an alert saying the text is as it was before, and returns false. That message is only true if `replaceCharactersAsUser` leaves storage untouched when it throws partway. That still needs a look.

`paste` and `pasteAndMatchStyle` run inside the guard. So does `dropEvent`'s call to `concludeDragOperation`. The existing `QPointer` alive check stays after it, since the alert may spin an event loop.

Drops need care. A move within the same text brings no new characters, so the bound must not apply when `fromHere` is true. I need to compute `fromHere` before reading the pasteboard instead of after. A drop replaces nothing, so the range is `Range(0, 0)`.

The subclasses follow the same pattern. `LBTextEditorView::pasteAndMatchStyle` and `LBTextView::paste` get the early check, the checked length and the guard. `LBTextView::concludeDragOperation` gets the early check, and its refusal must also reset `_doingDrop`. `LBGraphicView::makeNewTextObjectFromPasteboard` moves its "under the point" lookup ahead of the read so it knows kept. The declarations go into the header along with `<functional>`.

A test should pin down the main path through the keyboard. Edit a text box holding "x" and put exactly the limit's worth of 'a' on the clipboard, which is one character too many. Ctrl+V should then show exactly the "too long" alert. The editor storage and the box should both still read "x". Editing should still be in progress, and the document should still be marked edited. A following paste of eighty lines of an address should land after the "x" with no alert, showing the bound does not catch ordinary text.